Packing large members currently holds everything in memory until the archive is written, so big mailbox folders can exhaust the memory an embedding host can spare. Packed members that exceed a caller-given limit should instead wait in a temporary file on disk. The result must be byte-identical to an in-memory run, and no leftover file may remain beside the archive.

RunCommand takes files, a command line, an output buffer and its size, and probably keeps each packed member in memory before it goes into the archive. For a .dbx mailbox of several hundred kilobytes or more, that means holding the whole compressed member at once. I plan to add two trailing parameters to RunCommand: an options slot that defaults to empty, and a size threshold. When a packed member grows past the threshold, its bytes spill into a temporary file next to the target archive. That file is then copied into the archive and deleted. I prefer spilling to disk over cutting the member into chunks, because the header, and probably the CRC, must be known before the data is written, and a seekable file keeps that ordering simple.

The test packs two mail-like members of 400000 and 300000 bytes twice. The first run uses the default, with no limit. The second uses 4096, so both members are forced to spill. It then checks that the two archives are byte-equal and that C:\B holds only the archive, so the temporary file is gone. Error paths still need a look to make sure they also remove the temporary file.